Benchmarks and fuzz targets want to run a driver whose code is linked into the test program itself. Today the PnP manager only loads a driver from a module file that has been copied under the Windows folder. There is no way to register the service without that file. Tearing the kernel down also closes buses before the device stacks that sit on top of them. In-process drivers should load and unload cleanly, and shutdown should remove device stacks before the buses under them.

Right now LoadDriver resolves the image path, calls LoadLibrary and looks up DriverEntry through GetProc. InstallDriver copies the module file, writes the services key and then enumerates, all as one step. For a linked driver I want a per-manager map from the lower-case service name to a DRIVER_INITIALIZE pointer. LoadDriver checks that map first and loads no module when it finds an entry. That leaves module at 0, so every FreeLibrary call, both on the failed-DriverEntry path and in UnloadIfIdle, has to be guarded. I also split the registry writing out of InstallDriver so a fuzz target can register the service without writing a file. InstallDriver still enumerates after it. Taking the load hook this way keeps the PnP flow the same and avoids a fake module loader.

Kernel::~Kernel shuts parts down in reverse order. The PnP manager can end up after the bus parts, and then its stacks get torn down after their buses are gone. Sorting by registration order would be fragile, so I add a virtual ShutsDownFirst. Parts that return true shut down first, and the rest keep the reverse order. Tests should check three things: a linked driver's DriverEntry runs with no file present, a failing entry frees nothing, and kernel teardown removes stacks before the buses go.